The one-pass render of a module does not sound the way the program plays it. With looping off, the mixer runs on to its own end of song, and a song without a repeat jump can ring on a little past its end. The render should follow the program's looping playback, be cut at the length of one pass, and keep the end fade.

Today RenderOnePass loads the ModuleMixer with loop set to false. It renders blocks of kBlockFrames into a growing buffer until Render returns fewer frames than asked, then trims the buffer and applies FadeOutEnd. So the length is wherever the mixer decides the song finishes. The program plays with looping on, and there the end of a pass leads straight on. The file therefore differs from what the disk plays, and for a song without a repeat jump it probably carries a short tail past the real end.

I'll turn looping on, which matches playback. I'll take the length from mixer->DurationSeconds() times the rate, rounded with llround, and allocate the whole stereo buffer up front. Then I render min(kBlockFrames, remaining) per block until that count is reached, and stopped() is still checked each block. Cutting at a fixed length is the only way to end a looping render, because Render never falls short. The test's OnePassFrames helper should measure get_duration_seconds the same way, and that needs cmath. The reference should be rendered looping, so the test pins down an exact frame count and matching samples after the fade. The header comment needs the same wording change.